The formatter's output does not always read back as the same document. An HTML block directly before a nested list or a nested quote loses the blank line that ends it. The list or quote then runs on as part of the HTML. A task item whose first block is an underlined heading gets its text pushed below the checkbox. In a dense run of emphasis, a marker chosen beside other delimiters can also reparse differently. Formatting should keep the document's structure, and formatting the output again should give the same text.

Several block cases break round-tripping. In `visitBlockQuote`, a quote nested in a quote whose previous sibling is not a quote only gets `queueNewline()`. When that sibling is an HTML block, the quote line follows the HTML directly. An HTML block ends only at a blank line, so the quote is swallowed. I'll classify the previous sibling once, as `before`, defaulting to `MarkupKind::document` for the first child. The simple path will skip both quotes and HTML blocks. An HTML block then falls through to the branch that writes a blank line carrying the parent's prefix. That branch currently queues a newline unconditionally. I'll switch it to `ensurePendingNewlines(1)` so a newline already pending is probably not doubled. The comment there needs to name the HTML case too.

Lists have the same gap. In `visitList`, a list nested directly in a list item skips the two-newline separation unless it starts empty. Such a list after an HTML block inside the item would be read as HTML. I'll add an `afterHTMLBlock` check on the previous sibling that forces `ensurePendingNewlines(2)`. It reads `indexInParent() - 1`. I believe the surrounding branch only runs for a list with a preceding sibling, but that still needs a look before I rely on it.

For task items, `visitListItem` moves content below the marker whenever there is a checkbox and the first child is not a paragraph. An underlined heading is written as paragraph lines with an underline. Its text belongs on the checkbox line just as a paragraph's would. Moving it down changes what is parsed, for example when the heading begins with a tag like `<div>`. So a heading for which `printsATX` is false counts like a paragraph here. ATX headings keep the current behaviour.

The emphasis side mostly lives in other files. The idea is that a paragraph's or heading's inlines may be printed a second time using the source's delimiter characters when the first output does not read back. In this file I only need to reset the per-block flags `departsFromWitness_` and `delimitersMeet_` at the start of each paragraph and in `enterHeading`. For paragraphs I also need to record `paragraphDepth_` from the cursor and `paragraphStart_` as the current state. That gives a later reprint a point to restore. Without the resets, a departure in one block would trigger a needless reprint of the next.

Tests belong in the round-trip suite. Cover an HTML block before a nested bullet list, a nested ordered list, and a list with the other marker. Include the `<details>` case where the blank line was dropped. Add an HTML block before a nested quote, including a quote holding a heading. Add a task item whose underlined heading starts with a tag. Add the dense emphasis strings, each checked to read back as its tree and to reach a fixed point.